The Variable interface in the interpreter carries some dead weight. There is an explicitly defaulted destructor that adds nothing, a setter for a "system" value, and a free function that just empties a VariableList. These should go, leaving a smaller, clearer interface that is easier to maintain.

Right now Variable declares ~Variable() = default alongside its defaulted move operations and deleted copy operations. The compiler would generate that destructor anyway, so writing it out only adds noise. setSystem stores a SystemDims under the type name "system" through the same store helper the other setters use. clear(VariableList&) does nothing but call list.clear(). I plan to remove all three, in both the header and the implementation.

Before deleting anything, I need to check the whole project for callers of setSystem and clear(VariableList&). Any clear caller can call list.clear() directly. I also need to check whether anything still produces or reads the "system" type name or the SystemDims type, because that may leave further dead code behind. Removing the destructor declaration doesn't change move-only behaviour, since the move and copy declarations stay where they are. Existing tests should still build and pass. No new test should be needed beyond confirming that Variable is still movable and not copyable.